If a database's data file is deleted or replaced while sessions have it open, writes can still be committed and acknowledged even though they are lost. Such commits should be refused with an error, and the database should then be reported as suspect. Read-only files should open without being modified.

Today the session opens its file read-write, always sets WAL and synchronous mode, and on every connect runs the inserts of the file and log rows into main.__pnw_files. So connecting takes the write lock, and a read-only file cannot be opened at all. Nothing checks whether the file a session holds is still the file on disk. If it was unlinked or swapped, SQLite keeps writing to the orphaned inode and reports success. I'll add a static beforeCommit callback for sqlite3_commit_hook that refuses the commit when the file is gone. It sets a fileLost_ flag so fileLostError can raise a proper SqlError, and markSuspect flags the database so new logins get error 926.

The hook is better than checking only at open, because the file can vanish at any point while the session is open. Connecting should stop writing. A filesListed check lets a session skip the inserts when the rows already exist. A transaction that has so far only read needs takeWriteLock before its first write, probably to keep lock upgrades predictable. The hook setup still needs a look in the .cpp. Tests should cover: a file deleted mid-session fails its next commit, later logins get 926, a read-only file opens and reads, and a second connect does not write.